The test helper that runs a program under test can only start the main program and can only end it with SIGTERM. Tests also need to start other executables, learn the child's process id and send it other signals, for example to check what a running instance has loaded.

CRunningProgram sets the environment, reads standard error, and always starts QStringLiteral(LETTERWEB_PROGRAM). It offers Running() and Stop(), which ends the child with SIGTERM. Other work now keeps Qt Network and the secret store's libraries from loading when they are not needed. Tests for that probably have to look at a live process by its id, start a different binary, or pause and resume it. The helper allows none of this.

I keep the existing constructor usable by adding the program as a trailing parameter that defaults to LETTERWEB_PROGRAM, so current callers do not change. Pid() returns QProcess::processId(). Signal(int) calls ::kill with that id cast to pid_t. I use kill rather than a QProcess method because QProcess only offers terminate and kill, and tests need arbitrary signals. Signal is const because it does not change the QProcess object. When the process is not running, processId() is 0, and kill(0, …) would signal the test's own process group. Callers should therefore check Running() first. I still need to confirm that <signal.h> is included.